The oxygen conversions only go one way. We can turn µmol/L into mL(STP)/L or mg/L, but not back. There is also no way to express a partial pressure as a % O2 of the dry gas, to go from a gas mixture's % O2 to a partial pressure, or to get pO2 of air at a given relative humidity and salinity. Users reading calibration gases or field units need all of these. They should be exposed to Python as calc_umolL_from_mLL, calc_umolL_from_mgL, calc_O2_percent, calc_pO2_from_percent and calc_pO2_air.

The oxygen header already converts from µmol/L to mL(STP)/L by dividing by umol_per_mL, and to mg/L by multiplying by g_per_umol_x1000. The inverses are the same constants used the other way round, so I write them as the literal mirror images. That way a round trip undoes the operation that was applied, within rounding. For percent O2 I use 100*pO2/(p_atm - pH2O(temp, sal)), and for the reverse percent*(p_atm - pH2O)/100. Both use the existing pH2O with salinity, so they agree with how the rest of the header treats the water vapour. For humid air I write x_O2*(p_atm - rh/100*pH2O(temp, sal)). At rh = 100 this has the same form as the air-saturation pressure. Edge case: where pH2O reaches p_atm, O2_percent divides by zero, and I leave that unguarded like the neighbouring formulas.

The calibration helper pO2_moist_air currently builds this same expression inline over fresh water. I'll make it call pO2_humid_air with salinity 0 so the formula lives in one place. The new functions need ufunc entries and docstrings in the binding table. Tests should pin down the round trips µmol/L↔mL/L and µmol/L↔mg/L, and percent→pO2→percent. They should also check that pO2_moist_air gives the same results after the refactor, and that pO2_humid_air at rh = 0 is x_O2*p_atm.